When a table entry in the dictionary names a view, such as "orders@ACME/jo", ResolveTableFile probably treats it as a relative file name and prefixes the dictionary directory. That produces a bogus path. Views should come back unchanged, since they are not files and must not be joined to a directory.

ResolveTableFile joins a relative file name onto the dictionary directory and leaves absolute forms alone. The existing expectations show that "C:\\dict" plus "data.dat" becomes "C:\\dict\\data.dat", while drive-relative "E:data.dat" and rooted "\\data.dat" are left as they are. A view reference like "orders@ACME/jo" contains no drive or leading separator, so it probably falls into the relative branch and comes back as "/srv/dict/orders@ACME/jo". The '@' is the marker that sets a view apart from a file, so ResolveTableFile should check for it early and return the string untouched.

Some care is needed, because a real file name could contain '@'. I'll need to check how views are recognised elsewhere in the project so this check matches that rule. The test should pin the exact output for a Unix dictionary directory, with the view string coming back unchanged, "orders@ACME/jo" from "/srv/dict". The existing cases for relative, drive-relative and rooted paths should keep passing.